In Scan Freqs, pressing Write File while a scan is running saves the wrong last line. The delay box counts down the dwell's seconds during a scan, and that running count, not the operator's delay, ends up as the file's delay. The file should keep the delay the operator typed, whether or not a scan is running.

During a scan, the txtDelay box shows the seconds of the current dwell. If Write File writes the delay line straight from txtDelay.text, a mid-scan save records a passing count. Reopening the file then restores a delay the operator never set. The save should use the delay the scan was started with, which the scanning code probably keeps somewhere apart from the box. I still need to look at where that value lives. I don't want to stop or pause the scan just to read the box. I also don't want to restore the box's text before writing, because that would interfere with the display while it is counting.

The test checks row 0 and gives it 7.1, types 8 into txtDelay, starts the scan, and clicks Write File at 5.5 seconds, partway through the dwell. It then checks that the file's final CRLF-terminated line is "8". It also checks that when the run ends, about 7 seconds in, txtDelay.text reads "8" again. So the countdown display must be left working, and writing the file must not leave the box holding anything but the delay.